When one user's transaction holds a row or table lock on PostgreSQL and another user's statement waits past the session's lock timeout, the program shows the raw engine error instead of "Another user is saving; try again in a moment." SQLite already reports this case as busy. Both engines should give the same friendly busy message whenever a statement waits too long for another connection's lock. The holder's change must stay intact. Today PostgreSQL users see an alarming database error for what is only a short, retryable conflict.

At present `throwStatementError` takes only the server's text. After checking for a lost connection, it asks `isBusy()`, and that always answers false for PostgreSQL. It only inspects SQLite's extended error code for SQLITE_BUSY. A PostgreSQL lock timeout therefore falls through to `EDatabaseError::fromEngine`. The text alone is a poor basis for detecting busy, because it is localised and free-form. What identifies the case is the SQLSTATE 55P03, lock_not_available, and Qt's PostgreSQL driver reports it as the error's `nativeErrorCode()`. So the error code has to reach `isBusy`.

Callers currently pass a QString, and they disagree about how they build it. The dataset code uses its own local `serverText` helper, which falls back to `text()`, while the filter list passes `databaseText()` alone. I'll change `throwStatementError` to take the `QSqlError` itself. It then derives the text through the connection file's `serverText` and takes the code from `nativeErrorCode()`. The dataset's duplicate helper can go, and the filter list gets the same text handling for free. The internal `fail` path has no QSqlError for some failures, so it takes an optional sqlState. `execute` passes the code from `lastError()`. Both paths meet in a shared `throwEngineError`, which does the work once. The lost-connection check still comes first, so a dead link is never reported as busy. On SQLite the sqlState is ignored and the handle's errcode is still what decides.

The header comment on `throwStatementError` should say it covers a PostgreSQL row or table lock as well as SQLite's write lock. A test run on both engines should have one connection hold an update inside a transaction. A second connection with a short lock timeout updates the same row and must get EDatabaseBusy with the "another user is saving" text. After the holder commits, the row must still carry the holder's value.